A TIFF with three samples per pixel whose photometric tag says greyscale or separated gets a colour space that does not fit 3-byte pixels. Such files should decode and be reported as RGB, while YCbCr files keep their own colour space.

In tif_ReadHdr, a switch on the photometric interpretation sets img->ColorSpace. Nothing then checks that choice against samplesPerPixel. When a file has three samples but says BlackIsZero (1) or Separated (5), the image probably ends up labelled as grey or separated while each pixel carries three bytes. Callers would then misread the buffer. I could refuse these files, the way subsampled YCbCr is refused. But three samples read naturally as colour, so I'd rather be lenient. After the switch, any three-sample image that is not CS_YCBCR is forced to CS_RGB. That leaves YCbCr alone and does not touch the one-sample or four-sample cases.

kTypeByte, kTypeShort and kTypeLong stay, but kTypeAscii looks unused. I mean to drop it once I confirm nothing refers to it. I'll widen the YCbCr sample-order test to cover three samples. For photometric 1 and 5 with pixel bytes 1, 2, 3, it should check that decoding succeeds, that ColorSpace is CS_RGB, and that the pixels come out as 3, 2, 1, the same reordering plain RGB gets.